The conversion window only has one fixed layout. When a user enlarges or maximises it, the controls stay where they were, leaving empty space, and the text view shows no more of the file. The window should use the extra room: the text view grows most, and the character grid grows too, but only in whole rows so that no row is cut. The grid widens only as far as its columns need, and buttons and labels follow the edges they belong to. Every face should get the same boxes, and the first window should keep its fixed layout.

Today `DisposicionConversion` gives one static layout. Its size is where the window starts, and it is the only size any face knows how to lay out. A face that lets the user resize or maximise has no shared answer for where each of the 11 controls goes. Each face would have to invent its own rule, and they would drift apart. I want a single pure function of the client size, plus the width the grid's columns need. It returns owned boxes, so every face and the tests all read the same numbers.

The rule is about who takes the added space. `textoFicheroRTB` takes all the added width and most of the added height, because reading more of the file is the point of growing the window. `caracteresFG` gets 2/7 of the added height, rounded down to whole rows. The layout leaves the last row cut, so the grid first takes the `kRestoFilaRejilla` of 45 twips that finishes that row. After that it grows in steps of `kAltoFilaRejilla`, and whatever it does not use goes back to the text view.

Scaling every control in proportion is the obvious alternative, and I am rejecting it. It would stretch buttons and cut grid rows. Widening the grid along with the window would also be wrong, since it only shows extra empty column space. So the grid widens by the caller's `anchoRejilla` minus its current width. That amount is clamped between zero and the added width, so it can never push past the window.

The other controls are anchored. `CmdBuscar`, `LblOcurrencias` and `CmdPrevia` ride the grid's right edge. `LblTextoMostrado` stays at the left, moving down with the added height. `CmdAceptar` and `CmdCancelar` move down by the added height and across by half the added width, so they stay centred. `Label1` and `Label2` stretch with the width. `txtEditor` keeps its box, because it is laid over a cell when shown.

There are several edge cases. Sizes below the layout's count as the layout's, so the minimum is enforced here as well as wherever `TamanoMinimo` is applied. If the grid's share is under 45 twips, the grid does not grow at all. An `anchoRejilla` of 0, or one smaller than the grid, means no widening. Halving an odd added width truncates, which is acceptable for centring.

The result owns its controls in a `std::array<Control, 11>`. A `static_assert` ties that array to `kControlesConversion`. `Vista()` borrows the buttons and labels from the static layout and is valid only while the result lives. The faces' resize handlers still need a look so they call this function and pass the grid's needed width.

The test should pin three cases, worked out by hand:
- **Starting size (5000 x 4000, below the layout).** The result is the plain layout.
- **3000 wider and 2100 higher, with a 5000-wide grid.** The share of 600 becomes 345, and the grid widens by 845.
- **Maximised client area of 20490 x 10500.** The grid grows by 945 to 3960, and the text view is 4095 high.

For each case the test should also check that the reported size is the larger of the request and 6555 x 6705, and that the buttons are still found by name.